Closing the game window in the middle of a puzzle loses it, or forces the player to answer an abandon prompt. An unfinished game should be kept across a close and picked up later without any question. Any kept copy must be dropped once the game is finished or deliberately abandoned, so it is never restored or recorded twice.

Today closeRequest in this file ends the splash and returns whether confirmAbandon answers 1. Every close of a running game therefore goes through the abandon question, and the game is gone afterwards if the player confirms. newGame also only checks confirmAbandon before calling setUpNewGame, because nothing outlives the close. I want closeRequest to try keepGameAtClose first and return true straight away when the game is kept, since nothing is lost and there is no reason to ask. Otherwise it falls back to the old confirmAbandon answer, which probably still covers the case where there is nothing worth keeping.

Keeping adds a second duty: a kept copy must never outlive the game it copies. So newGame calls forgetKeptGame right after the player confirms the abandon and before setUpNewGame. The same rule holds in the other abandon paths: restartPuzzle, playPuzzleByNumber, learnRules and the options dialog. In finishGame the copy is forgotten before the records are written. Pause, timer ticks and finished steps update the copy (keepGameNow, keepIfDue, keepAfterStep). A test should show three things. A close mid-game returns true with no prompt. A confirmed new game leaves no kept game behind. Declining the abandon prompt keeps the copy.